Checking whether a registrable domain is a known major site allocates a new string on every call, because the site set is keyed by owned strings. The set itself also copies every site name out of the static text on first use. This lookup runs on the hot path of every verdict, so it should stop allocating. It should still match the same names with the same result.

Today siteSet() builds a QSet<QString> by splitting each static char16_t group into fresh QStrings. MajorSites::containsRegistrable then calls registrable.toString() for every lookup, so each check pays for a heap allocation just to ask the hash. Other indexes across the project are moving to a shared DomainKey type that hashes and compares a view. I want this set to use the same key, so that a QStringView can be looked up directly. A view-keyed QSet<QStringView> would also avoid the copy, but going with the shared key keeps hashing and comparison consistent with the other domain tables.

The keys can only view text that outlives the set. The site groups are static constexpr literals, so tokenizing QStringView(group) yields views into that storage, and no string needs to be owned. I'll note that in a comment. Empty tokens from double spaces are still skipped. A test should confirm that a listed name matches, and that an unlisted one and an empty registrable return false. It should also confirm that the government-suffix check behaves as before.